Kettrin can only be started bare. A recording chosen with "Open with" on the desktop, or named on the command line, is ignored, and the user has to type its name again. Kettrin should start with that recording's name already in the file field. It should not start decoding until the user presses Start, so nothing is written without a deliberate action.

Today the application object goes straight into InitInstance and shows the main dialog with an empty file field. The name of a recording passed by the desktop has nowhere to go. The command-line reading happens before Qt starts, in its own reader that has its own tests. This file only has to pin down what the dialog does with the name it is given, through a setter on theApp, setRecordingName. I could have had the dialog start decoding at once when given a name. I won't: the reader takes the name as it stands, and Start checks it the same way it checks a typed name. So prefilling the field keeps a single path for validation and for faults.

The test writes a two-load recording into a scratch folder, sets the name, and shows the dialog. From a zero-delay timer it reads the field, lets events run, and checks that the load tree is still empty and no side1.tvx exists. Then it presses Escape so InitInstance returns false. Afterwards it checks three things: the field held "side1.wav", no message box appeared, and still no .tvx exists. The test clears the name and restores the message box function so later tests start clean.